When two long folder names are cut for Joliet and a number makes one name match the other's cut name, the first folder is grafted over. A long file name inside it should be renamed along with the folder. Today the layout below such a grafted-over folder comes out wrong for writers that rename long names. The renamed name should follow its folder, so that these trees lay out consistently.

In `LibisofsFolder::layOut`, `m_renamedPlace` becomes true when we are renaming and the place has either a `jolietCut` or is `graftedOver`. When it is true, no `renamesTwin` writer counts as `likeTwin`. Yet `renameOrStop` still runs for every `renamesTwin` writer on every entry, including a writer whose `keepsFolder` is false. That happens when its selection `renamesLongNames` and the place is grafted over. So a grafted-over place wrongly takes every renaming writer off its twin, and a writer that does not keep the folder still tries to rename entries in it.

I will narrow `m_renamedPlace` to the Joliet cut alone. The grafted-over case is already covered per writer through `keepsFolder`. A `renamesTwin` writer then goes `likeTwin` only if it keeps the folder, and it calls `renameOrStop` only under the same condition. Keying on `keepsFolder` is better than keeping the place-wide flag, because only writers that rename long names lose the folder when it is grafted over, and the others should still follow their twin. Tests should cover two folders cut and numbered alike, with a long-named file and a short file inside each. The numbered-over-a-cut-name row should also use a long inner name, so the rename below the grafted-over folder gets exercised.